The quality-refresh test currently injects failures only into the reads of the quality list file. A refresh also looks up each entry's shipped values from its own file, such as quality0.ksq and quality1.ksq, and a failure there is never exercised. The test should also fail each of those looks in turn. It should require the same outcome as for a list-read failure: either the refresh behaves exactly like a sound one, or it fails with the out-of-memory error and leaves the names and context settings untouched. No entry may ever be stored under an empty name or taken from its neighbour.

Today the test names one step, IniReadStep(ini_). It runs the refresh once with that step unfailed (index 0) to count how many times the step is hit, in g_passes, and takes that count as the number of reads. Then for each index from 1 up to that count it restores the fixture and runs RefreshQualityEntries with the read at that index failing. It checks that the field, wdmUserSetName and the two QualityList names are as restore() left them. On success the three files must match the sound refresh. On failure the error must be ERROR_NOT_ENOUGH_MEMORY and each quality file must be either empty or its sound content. At the end at least one run has to have failed.

What the test misses is the other place the refresh can fail partway. For each entry it looks up shipped values in that entry's file, and the failure harness evidently names those steps "file look quality0.ksq" and "file look quality1.ksq". A failing look is the path most likely to leave a half-written entry, for example one stored under an empty name or carrying the previous entry's values. Those are exactly the outcomes the comment says must never happen, and nothing covers them yet.

The simplest approach is to turn the single step into a loop over three step names: the ini read and the two file looks. Each name gets its own counting pass and its own injection loop. I considered writing separate tests per step, but the expected state, the restore lambda and the per-run checks are identical, so repeating them would add nothing. Each step needs its own "at least one failed" assertion, because a step whose every injected failure gets absorbed would otherwise pass silently. The checks also need to name the step. The trace becomes the step plus the index, and ASSERT_GT and EXPECT_GT stream the step name.

One ordering detail matters. The sound snapshot of the ini and the two quality files used to come from the counting run. Now there are three counting runs, so I take the snapshot once, from a plain RefreshQualityEntries call after restore(), before the loop. Inside the loop each counting pass is preceded by restore(), so every count starts from the same state. The per-run expectations stay the same, including the memo case, where a read answered from memory makes no allocation to fail and the run counts as sound.

There is one edge case to watch. If the harness label for a file look does not match exactly, g_passes would be zero. The ASSERT_GT on reads catches that and reports the step name, which is better than silently skipping the step. I should still check that the file-look labels really take this "file look <name>" form in the harness and that they are counted per call. The file names here come from how the fixture lays out kQualityFile and second, and that needs a quick check too.

The comment above the test should also say that the shipped-value looks fail in turn, and that an entry whose shipped values could not be read is held to the same rule as an unreadable file or name. Beyond that, if the refresh code does not yet roll back cleanly on a failed look, that code needs fixing. This test is what will pin that behaviour down.